The lowering tests cannot check that compiling deeply nested schemas stays within a small thread stack. A host may give us as little as 512 KiB of stack. The test helpers should let a test run its body on a thread with that little stack, so that any recursion which would overflow there fails in tests instead of in production.

The shared test header currently provides the IR-building helpers, such as finish_local, which calls finish_ir and returns the finished SchemaIR. It has nothing that controls stack size. Every test therefore runs on the gtest main thread, which usually has a large default stack, and that hides deep native recursion. The new node compiler claims to walk the composed region with an explicit stack, so I want tests that prove it: run a deep-nesting compile on a 512 KiB stack and expect no crash. I'm adding a helper that takes a std::function, starts a pthread whose stack size is set to 512 KiB, and joins it. I use pthread rather than std::thread because std::thread has no way to set the stack size. The callable is passed through a void pointer with a const_cast. That is fine because the body outlives the join.

ASSERT_EQ inside a void function returns early on failure, so attr may not be destroyed if create fails. That is acceptable in test code. Failures inside the body are reported through gtest from the other thread, which gtest supports on pthreads. A test should build a deep chain just under the depth cap and compile it inside this helper.